In the standard browser and the special-standard editor, a dimension field that is cleared or only half typed ("", "-", ".") is silently read as 0. Load, Merge, Save and Save As then use or store that 0. Instead, these actions should refuse, put the user back on the bad field, and say "Please enter a number."

Today the dialogs read their dimension edits through NumberOrZero, so any text that is not a number becomes 0.0. That 0 then reaches the standard and its remembered values. I want one shared check in the number-fields helpers so every dialog refuses the same way. It walks the edits in order, and on the first that ReadNumber cannot parse it focuses that edit, selects its text and shows the existing not-a-number text through platform::ask with a warning icon and an Ok button. It returns false so the caller bails out.

The check takes an initializer_list, so callers can pass their fields inline. It needs the OneValue and LanguageTable headers for the text, plus the prompt header. I call it only on the button actions. Live reads such as ReadFields and ReadControls instead keep the old value when the text is not a number, so a cleared field is not turned into 0 on the fly. Tests should check that Load and Merge, for each of "", "-" and ".", keep the dialog open with Cancel as the choice and prompt once per attempt. They should also check that nothing is remembered until a real number such as 75 is entered.